Users who have edited an unpacked folder cannot see what pack would do without actually packing. They want a read-only `status` command. It should list each changed file and what pack would write for it, including sizes and moves, the questions it would ask and its notes. With `--diff` it should also show how each file's data differs. Nothing should be written, and a refusal should be reported rather than raised.

PlanPack already reads the manifest, checks the base image and builds a PackedChange for each changed file. But a change only carries the file record, its source, the lzh/rle plans, notes and question. The new data read by ReadFolderData goes into ApplyLzh or the RLE path and is then lost. A status report that shows what differs needs that data beside the old bytes. So I'm giving PackedChange a `data` member, placed after `source`, and filling it with `now.data` when the change is built. It is a copy, because `now.data` is still passed to ApplyLzh afterwards. The aggregate initializer has to list the fields in the new order.

The difference view also needs the base image, which means the path choice in ReadBase is needed elsewhere too. That choice is an explicit `--base`, else an absolute romPath, else romPath relative to the folder. I'm moving it into a public PackBasePath, declared in the header, so callers share the logic instead of copying the ternary. A copy could drift from ReadBase, and ReadBase now calls PackBasePath too. The question and change-line helpers in the CLI unpack/pack file move into shared pack code for status to reuse, which still needs a look. Tests should check that each change's `data` equals the edited file's bytes, and that PackBasePath handles all three cases.